The weekly insights code picks its "about a week ago" snapshot with its own loop. That loop nearly repeats the rule the trends code uses to pick a baseline, except it uses six days instead of one. Inside the trends code, the per-source byte totals are also summed by two near-identical loops. I want one baseline rule whose age can be adjusted, so weekly insights and trends cannot drift apart. I also want the per-source summing written once. Current results must stay unchanged: trends still measures against a day, weekly against six days.

Today `Trends::baseline` walks back from the second-newest snapshot. It returns the newest one that is at least `day` older than the last, falls back to the first snapshot, and returns nothing with fewer than two. The weekly insights function does almost the same walk with a six-day threshold. It starts at the latest snapshot itself, which can never pass a positive age test, and it likewise falls back to the front only when there are at least two snapshots. The cleanest fix is to make the threshold a parameter of `baseline`. The header defaults it to 86400 seconds so that existing callers keep the one-day behaviour. Weekly then calls it with six days. Weekly still needs its own check that the base is strictly older than the latest. A front-snapshot fallback can carry the same date, and `baseline` does not reject that case.

In this file, `weeklyTotals` and `totalsBySource` each look up `record.kind()` in their per-source map and add the freed bytes through `addBytes`. I'm moving that into a small helper in the anonymous namespace. Each loop keeps only its own filter. Weekly keeps skipping trashed records and anything outside the start–end window, and I'm writing the old negated form as `date >= start && date < end`. That assumes `Date` has `operator>=` with the same meaning as `!(date < start)`, which I still need to confirm.

Tests should cover these cases. A default `baseline` still picks the newest snapshot a day older. With a six-day threshold it picks the right snapshot, and it falls back to the first when none is old enough. It returns nothing with one snapshot. Weekly insights returns nothing when the base shares the latest date. Per-source totals are unchanged, with trashed records and week boundaries excluded.